The run module's port functions are still an empty placeholder. Nothing can pull port numbers out of a program's source or a project's config files. Nothing can free the ports a launch is about to use. POST /api/run/kill-port is not registered at all. The launch routes need these to clear stale listeners before starting a program, and users need the kill-port route to free a port by hand. The route must refuse to touch the IDE's own port and must also stop managed processes bound to the port. Scanning and killing should not hold up other Python threads.

Right now DefinePortFunctions has an empty body. The module gains no port helpers and no kill_port handler, so its route is never registered. The launch code elsewhere probably expects _extract_ports_from_code, _scan_project_for_ports and _kill_port_occupants on the module, and those names need to exist. The core pieces already exist: ExtractPorts and ExtractPortOptions in port_patterns, and ScanProjectConfigFiles and FreePort in port_occupants. What is missing is the binding glue between them and Python.

Extraction from source is simple. I turn the argument into bytes with StrBytes, release the GIL while ExtractPorts runs, and hand back a Python set through PortsToSet. The project scan works the same way for the filesystem walk. The package.json scripts are different. Parsing them in C++ would need a second JSON parser, and the project detection code already calls Python's json.loads on this file, so I do the same here after the GIL is back. I decode as strict UTF-8 and take `scripts`, defaulting to an empty dict. For each value I merge ExtractPorts and ExtractPortOptions. A Python error, or a builtin exception from StrBytes when a script is not text, ends the loop quietly. Ports found before the failure are kept.

Freeing a port has two halves. The first is OS-level listeners: I check that the value is a socket port (1 to 65535 after ParseInteger), build FreeOptions from IS_WINDOWS, and call FreePort without the GIL. The second is processes the module itself manages. I take a list snapshot of running_processes.items() so that stop_process can change the registry while I walk it. I skip entries whose `running` is false and match `cmd` with CommandMentionsPort against the port's text. _kill_port_occupants skips anything equal to _IDE_PORT and records `{port, pid}` or `{port, managed_proc}` dicts. The kill-port route records bare pids and "managed:<id>" strings.

For the route, an empty or falsy body becomes an empty dict. A missing or falsy port gives 400 "Port number required". I convert with PyNumber_Long, which behaves like Python's int(), so numeric strings are accepted and anything else gives 400 "Invalid port number". The IDE port is read fresh from QUILLON_PORT on every call instead of relying on _IDE_PORT, in case the environment changes after load. A non-integer value falls back to 12345, so the route stays usable. A match returns 403 with the BLOCKED message. The reply carries ok, killed and a message. When nothing was found the message is "No process found on port N". Otherwise it is "Killed processes on port N: " followed by the repr of the killed list.

A few edge cases. Port "0" as a string or a negative port gets past the int conversion but not SocketPort, so FreePort is skipped and only managed processes are checked. A boolean port is falsy when False, so it hits "required". DefinePortRetry still has to be called from here, and I should check that its definition exists in the other port file.

Tests should cover these behaviours:
- a package.json with invalid UTF-8 or a non-string script still returns the ports from the source files;
- the IDE port is refused with 403 under both a set and an invalid QUILLON_PORT;
- "8080" as a string is accepted;
- "abc" gives the invalid message;
- a managed process whose cmd names the port is stopped and reported as "managed:<id>";
- _kill_port_occupants never touches _IDE_PORT;
- the empty-result message text.